With workers enabled, files are not read until the walk of their dropped folder has finished, so on a large folder the workers sit idle through the whole listing and reading only starts afterwards. Reading should begin while the walk is still running, so listing and reading overlap. What the user sees must not change: the list, its order, the file count, every status and stop message and every walk problem must come out exactly as with one thread, and the existing limits on files and bytes held in flight must still hold.

Today the pipeline keeps one deque of Slot, each holding a PipelineEntry. Status texts, stop messages, walk problems, stop checks, FolderCollected and File entries all share that queue. A File entry finds its path through a shared list and an index into it, via Path(). Workers advance claimSequence_ over the queue and skip anything that is not a file. The consumer takes the front once it is not a file or is Done. Because a file exists only as an entry in that single ordered queue, the producer cannot hand files over before it is ready to hand over the steps around them. Those steps follow the walk's own messages, so nothing is claimable until the walk ends. WalkStopRequested on the producer side only reports Ending().

I want to split the queue in two. One is a file queue of FileSlot holding the path, the findings, the state and heldBytes, fed by PushFiles. The other is a step queue of PipelineStep fed by PushSteps. The producer can push a folder's files in batches from inside the walk, while the File steps come after the walk's messages as before. The order stays right because each File step takes the next file of the file queue, and both hold the files in the same order. I could have kept the single queue and let the producer insert File entries early, but that would move them ahead of the walk's messages and change what the consumer shows. I could also have added a second cursor into the mixed queue, which keeps the skipping logic and the sequence arithmetic. Two queues make Claim a plain index into files_.

In TakeNext, a non-file step goes out as is. A File step pulls the front FileSlot, moves the path into step.text and the findings into step.findings, releases the in-flight counters, pops the slot and decrements claimIndex_. The decrement only works if the front file was already claimed. FrontReady guarantees this, because a File step is ready only when files_ is non-empty and its front is Done, which means a worker claimed it. That replaces the old std::max fix-up on claimSequence_. WorthWakingConsumer's "nothing more to claim" test becomes claimIndex_ == files_.size(). The two push calls now wake only their own side: PushFiles wakes the workers if there is room, and PushSteps wakes the consumer if the front is ready.

There are edge cases to watch. If a File step reaches the front before its file has been pushed, FrontReady stays false and the consumer just waits. That is correct as long as the producer always pushes files before their steps. End still keys on closed_ with steps_ empty. If files are pushed but their steps never follow, leftover FileSlots would be dropped silently, so the producer must keep the two queues matched. A worker failure still leaves the slot marked deferred, so the file is read again at its turn.

Other places have to change with this. The header needs the rename to PipelineStep, where text is filled in by TakeNext and files is used only for FolderCollected. It also needs the new push calls, Next::Step and FileSlot. Work takes the slot and reads slot.path. In the intake, RunPaths has to keep the growing files list alive across the walk, so WalkStopRequested can receive what has been found so far. ProducerSteps then sends batches of at least kBatch and resets its count when a shorter list shows a new walk has started. The vector is moved into lastFolder after each walk, so that reset probably relies on the moved-from vector coming back empty, which still needs a look. The producer also has to push the leftover files after the walk and count them in filesFound.

A test should check that the consumer's sequence is identical to the one-thread run for folders with many files and interleaved walk problems. It should check that workers claim files before the walk finishes, and that the peak files in flight stays within maxFilesInFlight. It should also check that ending mid-walk stops both the producer and the workers cleanly.